A Word automation instance never releases the documents it closes. A script that looks up every word of a long document adds and closes a scratch document each time, so memory keeps growing. Closed documents should be freed, while a reference used right after Close still fails cleanly.

Right now `m_documents` owns every document the instance ever opened, closed ones included. Its comment says this is so references stay valid. `Close` marks a document closed, and after that every use of it fails, but its storage is never reclaimed. `activate` appends to `m_documents` and pushes the raw pointer onto `m_open`. Any caller that adds and closes a scratch document per lookup therefore grows `m_documents` without bound.

I could free a document inside `Close`, but then a stale reference used right after `Close` would point at freed memory instead of failing cleanly. So I prune closed entries in `activate`, which every Open and Add goes through, using `std::remove_if` on `isClosed()`. This needs `<algorithm>`. `m_open` keeps only pointers, and closed documents have presumably already left it, but that needs checking. The comments on `Close` and `m_documents` must now say that a closed document lasts only until the next Open or Add. A test should add and close many documents and check that the stored count stays bounded. It should also check that a document closed and then used before the next Add fails cleanly.